Saving a sales document guards only the tax-inclusive amount against numbers that cannot be stored, such as infinity, NaN or huge values. A bad quantity, line amount or cost must also be refused before anything is written, so that balances stay untouched.

The test for numbers that cannot be stored currently puts infinity, NaN and 1e300 only into hsje, then checks that save reports Failed and that balances() is unchanged. That leaves je, sl and cbjj unprotected. A quantity such as 1e13 is finite and would pass a plain finiteness check, but it is probably beyond what the quantity column keeps exactly, so validation has to know each column's range rather than test only for inf or NaN. A negative cost of -1e12 is the same kind of case, coming from the other sign. The save validation probably needs to be widened to match, and I still need to check how it picks its limits per column.

In the test, a table of member-pointer and value pairs lets one loop reach every field without copying the body. SCOPED_TRACE with the value points to the failing case. The checks stay the same: a Failed status and balances equal to the earlier snapshot.